When commands are piped or redirected into the console, the typed responses never show up in the output. The transcript then reads as a row of bare prompts with no answers. Input that does not come from a terminal should be written after its prompt, the way a script's input already is. That keeps piped and redirected sessions readable.

Today ConsoleChannel::readLine just reads a line from in_ and strips the trailing newline and carriage return. When in_ is a terminal, the terminal itself echoes what the user typed. When in_ is a pipe or a file, nothing echoes it, so out_ holds only the prompts. TextChannel already has an echo hook that channels can override; the header comment says script input is written after the prompt. So I override echo in ConsoleChannel and have it write the line plus a newline when input is not interactive.

The test belongs on the input stream: isatty(fileno(in)) == 0, checked once in the constructor and stored in a member next to tty_. It must not reuse tty_, which describes out_. Output can go to a terminal while input comes from a pipe, or the reverse. A test should feed commands through a pipe and check each answer appears after its prompt, and that terminal input is not echoed twice.